This benchmark source no longer matches the project's formatting. One project header is included out of alphabetical order: "store/postgres_database.h" comes before "server/push_dispatch.h". Several statements also run past the column limit: the `record.new` call in `timedBooking`, the median figure appended in `upgrade`, and the `crews` and `upgrade` entries in the scenario table in `main`. The file should match what the formatter produces, so that a formatting pass over the tree leaves it unchanged and later real edits don't carry unrelated whitespace noise. Nothing the benchmark does or prints should change.

The header block is almost sorted. The one exception is "store/postgres_database.h", which sits ahead of "server/push_dispatch.h", although "server" sorts before "store". Moving it to just after the push dispatch header and before "store/record_store.h" gives a correctly ordered block. Before doing that, I want to check that neither header depends on the other having been included first. If one does, it needs its own include rather than relying on the order here.

In `timedBooking`, the `client.run("record.new", {...})` call keeps its arguments aligned under the opening parenthesis. The innermost `_employees` entry therefore pushes past the limit. The formatter breaks after `client.run(` and indents the argument list instead. In `upgrade`, the line appending "their median (ms)" is too long, and the call wraps after `figures.append(`. Its neighbours, such as "the slowest (ms)", already fit and stay as they are.

In `main`, the `crews` and `upgrade` scenario entries are too long because of their description strings. I am deliberately not splitting those strings. Each description is the text printed for the scenario, and breaking it into adjacent literals would make it harder to read and to search for. The formatter instead moves the function pointer, `&crews` or `&upgrade`, onto its own continuation line, and the strings stay intact. The `bulk` and `backdated` entries already fit.

None of this touches logic. The timer, the `qFatal` check and the figures collected all stay the same, as do the scenario names that are chosen on the command line. Other sources are getting the same formatting treatment, so this file should simply follow the same configuration; no hand-made style is needed. What I need to confirm afterwards is that the benchmark still compiles, that running the formatter over the file reports no further changes, and that the scenario labels and figure names printed are exactly the same text as before.